The picture loader source, like several other files in the project, has drifted from the project's formatting style. There is a stray blank line after the header include. Some short conditional returns are wrapped and others are not. Case labels with their returns sit on one line, and long boolean expressions are broken at the operator. The goal is for the file to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The loader's code works, but its layout is inconsistent with the formatter's current settings. The file has a double blank line between the PictureLoader.h include and the Qt includes. In readOwnFormat, the decoder.decode check is split across two lines, even though the formatter keeps a short if with its return on one line when it fits the column limit, which is probably around 100 characters. In helperFor, each case label and its return share a line. In openPicture, the `upright` expression is broken after the first operand instead of after the `=`. I am rewriting these spots by hand to match the formatter's output rather than editing the formatter's configuration, because the other files in this sweep are being reflowed the same way: HelperKind initialisers with one argument per line, access specifiers indented by two spaces, and parameter lists repacked.

Nothing semantic changes. The decodeFailure path, the mapping from DecodedBy::MetafileHelper and DecodedBy::PhotoHelper to their helpers (with a default of kPictureHelper), and the kOrientationUpright/exifOrientation choice all stay the same. No new test is needed. The existing loader tests should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards. That check is what would catch any further drift.